When a program being monitored resets the memory library's peak-usage figure, for example to measure the peak of each phase separately, the run records we write pick up the reset value. They then report a peak lower than what the run actually reached, so the whole-run peak is lost. The recorded peak should be the highest usage seen over the entire run, no matter how many times the program resets the library's own peak. The program's call should still behave exactly as it does now.

Right now Record fills the record's peak field straight from GTMC_GetPeakUsedMemory. That is the library's current peak. If the program calls GTMC_ResetPeakUsedMemory between samples, the next record carries only the peak since the reset, and an earlier, higher peak is gone. This object already intercepts library calls that would undo the run's settings, such as GTMC_SetMemoryAllocationRules, by resolving the real symbol through Real. The reset is the same kind of call, except it takes away a figure rather than a setting, so I'm widening that section's comment to cover both.

I don't want to block the reset the way the limit call is blocked when a channel is open. The program resets the peak on purpose to measure its phases, and it must keep getting the real behaviour and return value. So the interposed GTMC_ResetPeakUsedMemory calls the real function and passes its result through. The one extra step is folding the replaced value into a new atomic earlierPeak. That is a max update done with a compare-exchange loop, since several program threads may reset at once and a plain store could lower it. The loop exits as soon as the stored value is at least as large. I'm also assuming the real reset returns the peak it replaced; that still needs checking against the library's header. The combined value is then the larger of the live peak and earlierPeak, and RunPeak computes it for Record.

Edge cases: a reset before any usage returns a small value and changes nothing. Several resets keep only the largest. Relaxed ordering is fine because the value only ever goes up. A test should push usage up, reset, allocate less, and check that the record's peak still shows the first high mark while the program sees the real return value.